A FilteredIndex view does less than the Index it comes from. Index gains `sorted_by(attr, *, reverse=False, limit=None)` and `value_counts(attr)`, but a narrowed view has neither. To order or count only the matching objects, users must first materialise the view or rebase it. Views also cannot be subscripted for type annotations, so `FilteredIndex[Record]` fails while `Index[Record]` is wanted to work. The view should offer the same ordering and counting, restricted to its own objects, and should accept a generic parameter in annotations.

FilteredIndex's method table today has iteration, `reduced_query`, and a `__reduce__` that always raises TypeError, telling users to rebase first. On the Index side I am adding `sorted_by` and `value_counts` on top of the shared helpers in the ordering header. Those helpers take the shared state plus an optional view pointer: Index passes nullptr, so a view can pass `&inst->record.view` and get the same logic limited to its members. That is better than writing a second implementation or building a temporary Index. The existing `new_iterator` probably scopes the same way, taking state and a view.

Each wrapper follows the same pattern as Index. It binds the args against `sorted_by_signature("FilteredIndex")` or `value_counts_signature("FilteredIndex")`, so error messages name the right class. It takes a SharedBorrow on `inst->borrow` for the duration of the call. Then it delegates. The docstrings point back to Index's, so behaviour is defined in one place: ties in id order, missing or NaN values last, TypeError for values that cannot be ordered, and counts in descending order. The `__reduce__` that refuses pickling stays as it is. Unlike Index, I am not adding pickle support for views. For annotations I register `generic_alias` as the class method `__class_getitem__`, which wraps Py_GenericAlias.

Tests should check that a view's `sorted_by` and `value_counts` only see matching objects. They should cover `reverse` and `limit` on a view, and check that a bad keyword or argument raises with a FilteredIndex-named message. They should confirm that `FilteredIndex[Record]` returns a GenericAlias and that pickling a view still raises TypeError.